The command-line and recent-files UI tests need tidying and two gaps closed. The helper that starts the editor as a shell would takes a display switch that every caller sets to off, which misleads readers. Each test file also repeats its own Qt includes. Two behaviours are unpinned. First, a Qt option's value that begins with a dash, such as `-style -x`, must not be taken as an unknown option or a file when the editor starts without a display. Second, reopening a file from the recent list must move it to the top, listed only once.

Today `Started(args, display)` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When `display` is true it sets the platform to offscreen, then runs PIXMERE_EDITOR and returns the exit status and the output. Every call in the file passes false, so the offscreen branch is dead and the flag only adds noise at each call site. I drop the parameter and the branch, and say in the comment that the helper starts the editor without a display. I do not keep the flag for a possible later test. A test that needs a display has the in-process `Editor` fixture, and an unused switch only suggests coverage that does not exist.

The file opens with its own includes of QDir, QDropEvent, QMimeData, QProcess and QUrl ahead of "UiTestSupport.h". The sibling UI test files are shedding their Qt includes in the same way, so the plan is probably for the shared support header to bring in what the UI tests use. I still need to check that QProcess, QProcessEnvironment, QDropEvent, QMimeData and QUrl all reach this file through that header. If any is missing, it belongs in the header rather than back here. A build of this file is the real check.

On the command line, the test already checks that `-style x -q a` reports '-q' as the unknown option, so Qt's own options and their values are let through. It does not check a value that looks like an option. The last call, which today is `a.pzf -- -x.pzf` and ends with the no-display message and exit 1, becomes `a.pzf -style -x -- -y.pzf`. If the parser treats `-x` as the style's value, the outcome is still the no-display message with status 1, and no "unknown option '-x'" appears. The file after `--` still starts with a dash, so the end-of-options case is still covered. I extend the comment beside the wrong-option loop to note that the `-x` below is the style's name, so the input does not look like a mistake.

For recent files, the test already drops, opens and saves files, discards document 9, and triggers the second entry of the list to reopen f9.pzf. It then checks only the reopened title. I also check the first three entries of `RecentFiles().Files()`: f9.pzf, then saved.pzf, then f8.pzf. That pins two things. The reopened file moves to the top, and it is not duplicated, because a duplicate would push f8.pzf out of third place or leave f9.pzf in second.

I keep the final `editor.Said()` empty check after the new assertion, so reopening still raises no message. The expected strings in the help and no-display checks stay as they are. Only the argument lists change.